Reading a number in the evaluator's hot path costs more than it should. Today the decimal reader hands its double back through an out-parameter, so every caller has to keep a local on its stack and pass its address. The value should come back with the end position instead, so that callers keep nothing in memory for it.

Right now ReadDecimal takes start and end plus a double& value. It writes the parsed value through that reference and returns the cursor where the digits[.digits] prefix ends. When the digit count is at most kExactDigits, it divides the accumulated digits by kExactPowersOfTen[fraction_digits]. Otherwise it falls back to ReadLongDecimal(start, cursor). Because the value goes out by reference, ReadNumber, which is noinline and sits on the evaluator's hot path, has to keep a stack slot for the double and take its address. I will return a small struct holding the end pointer and the value. A pointer plus a double fits in two registers, so the caller spills nothing. Parsing itself stays as it is: the same exact-path condition and the same long fallback.

The declaration and its comment in the header have to change. ReadNumber will read number.end and number.value. The tests that pass a double in will switch to structured bindings. The existing cases should still pin down the bit-exact value, checked against fast_float and the listed literals such as 0.30000000000000004441, and the prefix length, including a second point or an operator after the number.